A number of source lines in the HTTP session code and nearby files run past the project's line-length limit. The same goes for the FreeDB HTTP and TCP clients, a fuzz target and the crash test helpers, and one include block in those helpers is out of order. I want these files to match the project's formatting style, with no change in behaviour. Readers and reviewers should not have to scroll sideways, and a formatter check should pass cleanly.

In this file, the Post signature and the CURLOPT_TIMEOUT_MS call in Prepare each sit on a single line that is longer than the others. The timeout still passes connectTimeoutMs plus transferTimeoutMs as a long. I wrap these where the formatter would, aligning the continued parameters under the opening parenthesis. Tokens, argument order and casts all stay exactly as they are. The goal is a purely mechanical reflow, so I don't rename anything or rework the expressions. Pulling the timeout sum into a local would be a semantic-looking edit, and it doesn't belong in a formatting pass.

The other files need the same treatment. That covers the Get declaration in the header, the FreeDbHttpClient constructor and URL builders, FailRequest, the TCP client's timer lambda, the fuzzer and the crash-run helpers. In crash_run, the includes get sorted, with system headers placed before the Qt ones. Nothing needs a new test. The existing tests and the fuzz target should behave the same, and a formatter dry run over the files should report no differences.